The tray test launches its own Xvfb server, but it picks the display number by checking for socket and lock files and then starting the server. If several copies of the test start at the same moment, they can choose the same number. One server then fails, or two tests end up sharing one display, and the test becomes flaky. Each run needs its own display, reliably, however many runs go in parallel.

At the moment main starts from display 90 and counts upward, stopping before 200, while /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. It then starts Xvfb on that number and waits up to ten seconds for the socket file to appear. The check and the server start are two separate steps, so two processes can both see the same number as free and both take it. Scanning more carefully or adding a lock file of our own would only narrow that window. The server already knows how to claim a free display atomically. Xvfb's -displayfd option makes it choose one itself and write the number to a file descriptor. Passing 1 sends it to the server's stdout, which removes the guess entirely.

This means ChildProcess has to capture the child's stdout and offer a ReadLine with a timeout that returns an optional string. That support probably still needs to be added or checked in the helper. The ten-second start-up limit carries over to the read. If nothing arrives in time, or the line is empty, I report "Xvfb did not start" as before. Otherwise DISPLAY becomes ":" followed by the number. A useful test is to launch several tray tests at once and confirm that each one gets a different display and passes.